The coverage probes are too slow on the hot path. Every node, condition and MC/DC probe pushes its record straight into the shared queue of its sender. Producers contend on that queue's counters on every call. The node probe also works out the wire byte order again on each call. In heavily instrumented, multithreaded programs this overhead dominates.

Probes should cost far less per call, with no change to the records collected. Records must still reach the collector in order, including records from threads that go idle and records pending when the program stops or crashes.

Today QelNode builds the node record with qel_wire::little_endian() before it even looks up the thread's instance, then calls sendDD->execute directly. QelExp does the same for the condition record through sendCond->execute and for the MC/DC record through sendMCDC->execute. So each probe call reserves and publishes one slot in a queue shared by all producer threads. None of the three paths checks stopEnqueue itself; whatever gating exists lives inside the senders.

The direction I'm taking is a per-thread stage, from a new thread_stage.h. A probe drops its record into its own thread's lane for that channel. The buffered runs go to the queue later through a run-push that costs one reserving CAS and one publishing CAS per run. When put reports no room or no stage for the thread, the probe falls back to execute, so nothing is lost. One small helper handles the hand-over for all three probes: it does the null-sender check, an acquire load of stopEnqueue to pair with the shutdown's release store, and then the stage-or-execute choice. For the byte order I read the littleEndian flag cached in the instance's sendProperty channel, with a relaxed load because the flag is set at construction and never cleared. I fall back to qel_wire::little_endian() only when there is no property sender. Looking the byte order up again on every call would cost as much as the rest of the probe. QelNode now returns early when there is no instance, which also skips building the record.

Staging brings its own problem: a record sitting in a lane must not be stranded. The insert thread therefore runs a non-waiting flush of all stages on each pass. It only exits once that flush reports everything settled and the queues are stopped and empty. The crash-path sendLeaveMsg flushes with the try mode too, because the owner of a stage may be the thread that crashed. There is a drain entry point with a try-lock variant for the same reason. Stages also need flushing at thread end, and port gains a thread-end hook and fast TLS for that. The QelExp condition record still calls qel_wire::little_endian() directly, and I'm leaving that alone for now.

Tests have to flush stages before they compare counts; the end-to-end helper wait_moved should do a waiting flush first. What tests should pin down: exact record counts and content per channel stay unchanged; records from a thread that stops calling probes still arrive without any explicit flush; nothing is enqueued after stopEnqueue is set; and a run pushed into a nearly full queue comes out in order and partially, with the rest going through execute.